The text reader tests, along with tests for the config reader, the script parser and the texgen tool, pin down many fine details: which line endings split a line, how overlong lines and words are cut, how a missing file reads, how words consume their delimiter and count skipped returns, and how packed files decode. The maintainer wants to stop carrying these cases and shrink the suite to the tests they mean to keep. The remaining tests must still build and pass unchanged, so the suite stays a cheap and reliable check on every build.

The reader fixture opens an in-memory string through open() and collects lines through lines(), optionally with a buffer size. Around the three tests I keep, there are six others. OnlyCarriageReturnEndsALine fixes the rule that "\r" ends a line and a bare "\n" does not. LongLinesAreCutAndTheRestSkipped fixes the 511-character cut for a 512 buffer. MissingFileReadsAsEmpty checks reader.mode == 2 for a missing path. WordsConsumeTheirDelimiterAndCountSkippedReturns and OverlongWordsAreCutButConsumedWhole drive config_read_line directly, and the first looks at reader.position and reader.line. PackedFilesReadAsTheirText compares packed output, for both PACKED_FILTER_NONE and PACKED_FILTER_DELTA2, with plain output and checks the trailing '\n' at reader.data[reader.size]. The same pruning is happening in the config, script parser and texgen tool test files, so this file is one part of a wider cut.

The need is simply to carry fewer tests. I could rewrite these cases to be looser, but that keeps the maintenance cost and still ties the suite to the details the maintainer no longer wants fixed. Deleting whole test cases is the cleanest option. The fixture, ReadingAtTheEndLeavesDestAndCountsTheLine, PlainFileThatOnlyLooksPacked and PackedFilesWithLyingSizesReadAsEmpty all stay exactly as they are. I am not touching reader code. This is purely a test-side change, and the reader's behaviour should not move because of it.

The edits sit between tests, so the main risk is mechanical. When I drop PackedFilesReadAsTheirText, which follows PlainFileThatOnlyLooksPacked, I must keep exactly one closing brace for the earlier test. Otherwise the file won't compile or the next test gets swallowed. The same care applies at the other deletion points.

There are knock-on effects to check. The lines() helper's size parameter was only used with 512 by the long-line test. It is probably harmless to leave, but I should look at whether anything else passes a size. packed_file() and the filter constants may now be used only by PackedFilesWithLyingSizesReadAsEmpty; I need to check that test still refers to them, because an unused static helper could trigger a warning under strict flags. The same goes for the includes that supported config_read_line and strlen in this file. If nothing else uses them, I can leave them or trim them, but they must not break the build.

No new test is wanted here. What has to hold is that the remaining tests build and pass unchanged. I will run the reader, config, parser and tool suites together to confirm that the other files' pruned fixtures, such as MainTableTest with its TearDown, still compile with their remaining cases.